Ctrl+Shift+S in the text area should open Save As, the same as the menu command. Other text-area keys, such as Delete for the trash, marking with Shift and an arrow, and the popup keys, are moving into their subsystems. The window core's save key should live with its own commands too.

The window core's registration already adds its menu commands and command-button rules to the CommandTable, including the Quitter button, which calls w.life.QuitProgram. Text-area keys are now added through addTextKey. A key's acts run in the order added, before the view handles the key itself. The trash, selection and line-editing subsystems each register their own keys. The save shortcut belongs to the core, so I register 'S' here and call w.saving.mnuEnregistrerSous only when both kCtrl and kShift are set. Plain S or Ctrl+S alone must not trigger it.

Wherever the view currently handles Ctrl+Shift+S probably needs a look and removal, or Save As would open twice. I also update the file's header comment to mention text-area keys. A test should check that Ctrl+Shift+S calls Save As once, and that S with only one of the two modifiers does nothing.